When the parameter table's header claims far more records than the file actually holds, startup should stop with a fatal error rather than carry on. It must also leave the file exactly as it found it, so a damaged table is never made worse.

I need to check how the table opener handles a record count it cannot back up. It probably trusts the header count at bytes 4 to 7, then either reads past the end or rewrites the header or file on the way out. A mismatched count is not something to repair quietly. Guessing the true count, or truncating or extending the file, would change a table that another program may still rely on. It would also destroy the evidence of what went wrong. So the count has to be checked against the file size before anything is read, and startup has to fail on that check without writing anything.

The test builds a valid table with CreateParameterTable and overwrites the count with 10,000. It then checks two things: StartUp ends fatally, and the bytes on disk match what was written. I should also make sure that closing the table after the failure does not touch the header, for example its date.